MicronTrackerCamera crashes when the tracker list it is given contains an empty (null) entry. Both configuring the trackers and the periodic update dereference each entry unconditionally. A null entry should be treated as an unsupported slot rather than crashing the application.

In setTracker I loop over the trackers and call tracker->getType() to build the template text. In update() I call trackers_[i]->setTrackerData(sample) for each index. A caller can pass a vector with null shared_ptrs, probably as placeholders, and either loop then dereferences null. Skipping nulls in setTracker alone is not enough. update() indexes trackers_ in parallel with its per-slot data, so filtering nulls out would misalign the indices. Instead I keep the slot. In setTracker a null tracker yields an empty template string. That falls into the existing "Tracker not supported!" branch, which already handles the no-template case.

In update() I guard the setTrackerData call so the sample is still computed but only delivered when a tracker exists. A test should hand setTracker a vector that mixes a valid tracker with a null one. It should check that no crash happens, that the message is printed for the null slot, and that update() still returns true and fills in the valid tracker's data.